A table nested inside a cell that is being edited in place is treated as if it were not in an editor. Its cell operations, structure changes, resizes and property changes bypass the open cell's editor and fall back to the root document's data. The nested table should be editable through the editor that actually shows it, so that its changes land in the document being displayed and edited.

Today `EditorDocument` in this file only recognises a host that is itself a `TPGEditPGData`. `ApplyToSelectedCells` takes the root's data through `RecordingData`, which always climbs to `HostData->GetRootData()`. For a table inside an open cell, though, the host is a `TPGTableCellData`, and that cell's content is shown and laid out by the outer table's `CellEditor`. So `EditorDocument` returns nothing and the operation runs against the root, not the data that is on screen.

I want one accessor, `HostEditorData`, that returns the editing data that shows the table. That is the host itself if it is editing data, or the open cell editor's `EditData` when the host cell is the one being edited. I'll base `EditorDocument` on it. I'll also add `OperationData`, which prefers that data and otherwise falls back to `RecordingData`, and use it in `ApplyToSelectedCells`, `RunStructureChange`, `RunResize` and `ChangeRecorded`. `RecordingData` itself stays root-based, because `EditCell` still needs the root editor for the cell editor's history. A test should open a cell that holds a table, apply a cell change to the inner table, and check that it goes to the cell editor's data. It should also check that a table whose host cell is not open still falls back to the root.